When the star has no mass (the table's M subgiants), the report still prints an orbit sentence that gives a year length. Today the period is stored as 0, so the report claims a year of 0 planetary days. The year should instead be treated as endless. The report should then end the orbit sentence at the distance and say nothing about the year or the day length. Any tilt sentence that follows must still read correctly, and no error should be raised.

At present, generateAirPressure sets p.orbitalPeriod to 0 when p.starMass is 0. writeSolarSystemData then always multiplies that period out into yearInLocalDays. It ends the distance clause with a comma and adds "one year has a duration of … planetary days of … hours, each." For a massless star this yields a zero-length year, which is wrong. The physics really gives an infinite period. So I am storing infinity there, and the report needs to notice it. A check on std::isfinite(p.orbitalPeriod) is the way to do that. Testing starMass would not be as good, because the report should depend on the value it prints. Infinity also flows into daysPerSeason, so the generation tests must expect exactly two non-finite numbers, not all finite.

For the report, the distance clause loses its trailing comma. The year clause is appended with its own leading comma only when the period is finite, and otherwise a full stop closes the sentence. The new test sets starMass to 0 and orbitalPeriod to infinity, and checks both a tilt of 23.5 and a tilt of 0. It pins the exact text from "Vantor circles its sun" through "The majority of Vantor's surface". It requires that neither "year" nor "hours" appears and that no error is recorded.